The choose-and-calculate benchmark should go through the same per-coefficient lookup as the rest of the valuation code, instead of pointer-to-member access. It should also carry the chosen Psr number into the valuation boxes, so that the benchmarked path matches the real one.

Today the benchmark loop copies each chosen coefficient into the valuation boxes through the pointer-to-member fields on TCoefficientInfo, using Box for the target and Choice for the source. It then copies the Nrd appendix through the named member c.Nrd. The coefficient tables are probably moving to lookup by an identifier, with TAutoChoices and TValuationBoxes indexed by a TCoefficient value. If so, the member pointers go away and this code stops compiling. I'll switch the loop to b[info.Id] and c[info.Id], keeping the HasRowBox check so Row is still copied only where a row box exists.

The Nrd appendix becomes c[TCoefficient::Nrd].Appendix. I'm also copying the Psr choice's Number into b.PsrNumber. That assumes the Psr choice now has a Number that the boxes hold. Without it the benchmark would skip a copy the real path makes. I still need to check that TCoefficient has Nrd and Psr entries and that both operator[] overloads exist.